Only Kelmora's memory editor windows ask "Save changes?" when one is closed with unsaved edits. Every program's memory windows should ask before closing a window whose image the user has changed, so no program can silently discard edits on close.

Today the save question lives in the Kelmora subclass of MemoryWindow. Its header declares hasUnsavedChanges and saveChanges as overrides, and the .cpp implements them: hasUnsavedChanges returns MemoryModified, and saveChanges runs saveAs, so a cancelled or failed save keeps the window open. The other programs derive from the shared MemoryWindow and never override these, so their windows probably close without asking. Nothing in either override is Kelmora-specific, so the fix is to move both overrides into the shared base as protected inline members and drop them from Kelmora's header and source. A separate copy in each program would only drift.

Kelmora's header comment also needs updating so it no longer claims the save question. The base comment should say that every program asks, and the MemoryModified comment should say it covers typing in either grid, Fill, Copy Block and patterns, but not a read from the chip. Whether every one of those paths actually sets the flag still needs checking. A test should close a changed window in a non-Kelmora program and expect the question. Answering Yes and then cancelling Save As should keep the window open. A window that has only been read from the chip should close without asking.